Moving a folder to another file system can destroy data. If something in the source folder is created or modified while the copy runs, removing the source afterwards deletes it, even though the copy never got it or got an older version. Likewise, a file that is still being written is copied partially and the move reports success. A cross-file-system folder move should remove from the source only what it actually copied, unchanged. Anything new or modified should stay in place, along with the folders that hold it, and the move should report failure instead of silently losing work.

Today `moveAcrossFileSystems` handles a folder by calling `copyItem` to build a complete copy beside the destination, then `removeTree` on the source. `removeTree` deletes whatever is in the source folder at that moment. It cannot tell what was copied from what arrived or grew after `copyFolderContents` had already passed it. A file written into the tree mid-copy, or a file appended to after it was read, is lost. Inside `copyFolderContents` a regular file is streamed with `copyBytes` and synced, but nothing checks that the source stayed put. A growing file therefore yields a truncated copy that counts as success.

I want the copy to record exactly what it took, and the removal to consume that record. `copyFolderContents` and `copyFolder` get an optional output list of copied items. Each entry holds the source path, a `FileIdentity`, and whether it is a folder. A folder is appended only after its contents, so walking the list in order removes children before parents. For a regular file I take the identity from the open input descriptor before copying. After the fsync I compare the descriptor's identity against it, and the output's size against the size read. On a mismatch the copy fails with `ovFileChangedError` rather than recording a partial file. A symlink's identity comes from its path once the link is recreated. `moveAcrossFileSystems` then appends the source root last. The alternative of re-scanning the tree and diffing afterwards would race the same way, so I'd rather trust what the copy itself observed.

The removal step walks that list. It deletes a file only if `FileIdentity::ofItemAtPath` still matches the recorded identity. It removes a folder with `rmdir` alone, so a folder that gained an entry stays. `ENOTEMPTY` or `EEXIST` is treated as a changed-file error, not a plain I/O failure. The step does not stop at the first thing it keeps. It carries on so that everything unchanged is still removed, and it remembers only the first error. Keeping a changed file then naturally keeps every ancestor folder, because their `rmdir` fails on a non-empty directory. The existing `entryChangeErrno` injection and the rollback path after a failed removal stay as they are; the fallback comment there already anticipates a removal that stops halfway.

Since the folder branch no longer goes through `copyItem`, I call `copyFolder` directly and check first with `lstat` that the destination does not exist, failing with `EEXIST`. `renameat2` with `RENAME_NOREPLACE` would probably refuse later anyway, but that would come only after copying the entire tree. The single-file path keeps using `moveFileAcrossFileSystems` and the non-folder branch keeps `copyItem` and `removeTree`. In the file-changed error path I must close both descriptors before breaking out of the loop.

To make the race testable, `copyFolder` calls a fault-injection hook, `FileFaultInjection::runBeforePlaceHook`, just before the rename into place. The injection support needs a setter for that hook alongside the existing `entryChangeErrno`. That still needs adding on that side.

The test should build a tree with files in the root and in a subfolder and force a cross-device move. In the hook it adds a new file to the subfolder and appends to an existing one. The move must report failure with `NSFileWriteUnknownError`. The untouched file in the root must be gone from the source. The subfolder must remain with exactly the grown file and the new file, their contents intact. The destination must still hold the unchanged files. That checks both halves: unchanged items are removed, and changed or new items survive with their folders.